The grabber has no way to turn on secure-mode reading, and it forgets any such choice between runs. Users want a secure-mode option in the grabber that is saved with the other defaults. When the reads of a sector never agree, the affected tracks should be kept, named to the user and marked in the log, so doubtful rips are not passed off silently.

Today DefaultSettings holds the encoding options, the default CD, the output folder and the look-up settings, and nothing else. SettingsStore::LoadDefaults reads a fixed table of numeric names, and SaveDefaults writes the file whole, so any value missing from that save table is dropped on the next save. A secure-mode switch therefore needs a member in DefaultSettings, an entry in the numbers table for loading, and an entry in the values written on save. Otherwise a user's choice would survive one run and then vanish. I am storing it as an int 1 or 0, like AutoLookup, not as a bool, so it goes through the same unchecked numeric path.

In the store test I add "SecureMode" "1" to the backend that LoadTakesWellFormedValuesUnchecked reads. The test should check that the value is loaded into s.secureMode and that it comes back as "1" after saving, alongside MusicBrainzServer and AutoLookup. The dialog side needs its own change: a checkbox that writes the setting and calls saveDefaults, the flag passed through to AudioGrab, and a message naming the suspicious tracks. That has its own test.